A diagnostic log upload or a file download can hold its caller until its own timeout or budget runs out, even when the program wants to shut down. The only outside stop today is the download's cancel flag. Callers need a way to end a JSON post and a download early when they are asked to stop. They also want to hash a download's bytes as they arrive, rather than reading the file back afterwards. And a download that stalls at a trickle should end instead of running out its full budget.

Today PostJson goes through Exchange with kHttpControlTimeoutMs. Its progress callback, TextProgress, ends the transfer only once the text deadline has passed. DownloadFile can be stopped by the budget, by its size cap or by the caller's std::atomic<bool> cancel, and nothing else. A caller that wants to stop for another reason, such as a shutdown request, has no way to ask. I give PostJson a std::function<bool()> stopRequested, empty by default, so existing callers compile unchanged. Exchange carries it into TextSink, and TextProgress returns nonzero when the deadline has passed or the function is set and returns true. The header can say "about once a second" because the progress callback runs at least that often. HttpGetText passes nothing. UploadDiagnosticLogs gains the parameter and forwards it, and its callers probably need a look to supply a real stop check.

For downloads, I group the new options into one optional struct passed by pointer, DownloadWatch. It holds the stop question, an onBytes hook, and low-speed thresholds. One struct avoids adding four more defaulted parameters to a call that already has six. ShouldStop consults stopRequested. WriteDownload calls onBytes only after a piece has been written whole, so a hash covers exactly what reached the file. The low-speed fields are declared here, but their wiring into the curl setup still needs a look. Tests should check four things: a stop returning true ends a post or download early, an empty function behaves as before, onBytes sees exactly the written bytes, and a null watch changes nothing.